Errors sent back over RPC arrive at our own client as flat text, losing where they were raised and what caused them. A rebuilt error should carry only the stack its origin recorded, or none. Trees from another process may nest causes without limit, so rebuilding has to stop at the same depth that turning a chain into a tree already stops at, rather than recursing without bound.

Today exception_from_tree sets the stack text from the tree's "traceback" field, or to an empty string when there is none. It then calls itself on any non-null "cause" with no limit. Error::to_tree already stops at kMaxCauseDepth, using a thread_local counter to guard against loops, but that constant is local to the function. A tree read from another process can nest causes as deep as its reader allows, so rebuilding can recurse far further than writing ever would. I'll move the bound to Error::kMaxCauseDepth so both directions share it. Rebuilding will go through a helper, from_tree, that takes the depth as a parameter. I'm not using a thread_local counter here because the depth is already part of the call path, so passing it is simpler and cannot leak state across calls. Once the limit is reached, the cause is simply not attached.

The tests here should pin two things. First, a rebuilt KeyError's stack() must equal exactly the traceback written in the tree, both for a real one and for an empty one, so the place where the copy was made never shows up. Second, a 500-deep ValueError chain must yield exactly kMaxCauseDepth + 1 errors when walked through cause(): the top error plus kMaxCauseDepth causes.